The desk map and the open desk bill windows only learn of changes made at other workstations when their timers fire. For the map that is every 15 seconds, and for a bill window every 20 seconds. Between those times a cashier can see a desk as free that is already taken, or a bill that is already settled elsewhere. Changes made elsewhere should appear at once. The periodic refresh should stay only as a slower safety net.

TfrmBaseOrderDishes starts a QTimer in startTimers with RefreshMs at 15000. RefreshTick rebuilds the department's desk map while the window is active and no build is running. The desk tab does the same with a 20-second timerRefresh. Polling is the only way either window hears of other workstations. Making the interval shorter would hit the database constantly and still leave a gap. So I want the workstation's connection to deliver change notices carrying keys. A new changesHeard(keys) slot rebuilds the shown department at once when a key names one of its desks, or when a key means "anything". followChanges, kept in a separate Live source file, hooks it up at the end of startTimers. With notices carrying the load, RefreshMs can go to 60000 as the fallback.

The desk tab gets the same treatment. Its notice handler reloads everything when the desk's status changed (cleared, moved, settled elsewhere), otherwise only the bill and lines. That is why it remembers the status Show() last drew. Tests should pin that a notice for a desk in another department does not rebuild, that a notice for one of its own desks or "anything" does rebuild, and that a notice arriving while a build runs is ignored like the timer's step.